The platform layer's types and helpers (matrices, vectors, the recording device, sprite batch, key codes, menus) sit in a namespace called `tovi::dx`. Its headers already live under `shell/` and it drives an SDL device, so the DirectX-flavoured name misleads anyone reading the game or its tests. Everything, tests included, should refer to this layer as `tovi::shell`, with no change in behaviour. The drawing tests must keep checking exactly the same sprite sources, positions and transforms.

The drawing tests for shots, rain and the clock, and walkers pull `Matrix`, `RecordingDevice` and `Vec3` from `tovi::dx`. They build their expected transforms with `tovi::dx::scaling`, `translation` and `rotationZ`, and press `tovi::dx::vk::Return`. Those names come from the shell layer: the includes elsewhere are `shell/Menu.h`, `shell/SdlDevice.h` and `shell/VirtualKey.h`. So the namespace no longer matches where the code lives or what it does. Renaming the namespace to `tovi::shell` means every user has to follow, and this file is one of them.

I could leave a `namespace dx = shell` alias so files migrate slowly. I'd rather not, because that keeps the misleading name alive and invites new code to use it. A clean rename across the game sources, the sprite drawing helpers and the test fixtures is mechanical and the compiler checks it. In this file that means the three using-declarations, the fully qualified `scaling` and `translation` in the shot test, `rotationZ` and `translation` in the walker test, and `vk::Return` in the rain test.

The same pass is a good moment to stop the shell's own menu test from asserting the game's menu contents. Those checks, the popup titles and item texts, belong with the game, and the shell test should cover only ticking, enabling and greying by command. That part still needs a careful look. The tests here need no new assertions. They should still pin the scale of 0.85 about the shot's centre at (202, 194), the rotation of 0.25 followed by translation to the walker's position, and identity for the mood marks. That shows the rename is purely nominal.